Each file that talks to curl defines its own small unique_ptr deleters for easy handles and header lists. This test helper has a private copy of them. These duplicates drift apart and clutter the code. Curl handle ownership should be shared from one common definition, and the fetch logic should keep behaving exactly as it does today.

Right now this file declares EasyDeleter, which calls curl_easy_cleanup, and ListDeleter, which calls curl_slist_free_all, inside its anonymous namespace. Fetch wraps curl_easy_init and the Content-Type header list in std::unique_ptr with those deleters. The same pattern is probably repeated wherever curl is used. A similar consolidation is underway for GDI+ graphics handles in a shared header, and I want curl handled the same way. I'll include a shared CurlHandles.h and replace the spelled-out unique_ptr types with the CurlEasy and CurlList aliases.

The aliases have to keep unique_ptr semantics. The early return on a null curl still depends on operator bool, and every curl_easy_setopt call uses curl.get(), so both of those must still work. Behaviour stays the same, because the same cleanup functions run when Fetch exits. The memory include may now be redundant, but I'm leaving it alone. Other curl users should be checked and moved onto the header. Existing tests that exercise Fetch against the web host should pass unchanged.